A job file cannot faithfully hold a project path that contains a CR, LF or NUL. Today saving writes such a path anyway. Reading it back then silently gives a different path, because a lone CR is dropped and the parts around it join, or gives no path at all, because a NUL ends the line. Saving should refuse such a path, write nothing and name the row. Loading should refuse a line whose path a CR or NUL would change, giving the file and line and leaving the job untouched. Errors in a loaded row's cells should also point at the job file's line they came from.

The reading rules are settled and tested. An empty line leaves no trace, and a lone CR is left out wherever it falls. A NUL ends the line, even inside quotes, and Ctrl+Z ends the file. Those rules are fine for stray bytes, but they corrupt a path. The read case "a\rb,0\r,1\r\r\n" yields the path "ab". The case "\0a,0,1..." drops the first row entirely. Nothing stops SaveGridToFile from writing a path cell that contains CR, LF or NUL. Such a job round-trips to another file's path, or to a free row, with no warning.

I don't want to change the reading rules, because other files depend on them. Instead I'll refuse at both ends. In SaveGridToFile, before the AtomicFile is opened, I scan every row's path cell for any of "\r", "\n" or NUL. If one is found, I throw a ContentError: "The path of row N holds a line break or NUL, which a job file cannot keep; rename the project file". Nothing gets written and no temporary file is left behind. The test checks that the former bytes are unchanged and that the folder still holds only job.zbq.

Loading needs a finer test, because many CRs and NULs are harmless. A CR or NUL only matters when more of the path's field follows it, since only then does dropping the CR join two parts or the NUL cut the rest off. I'll parse the path field from the raw line, counting CR and NUL as ordinary characters. Leading blanks are skipped, and a CR there joins nothing. The field may be quoted, with doubled quotes inside. Otherwise it ends at a blank or a comma. The line is flagged only if a break byte is followed by a non-break byte within the field. So "a\r,0,1", "\r\rb,0,1", a NUL in the count cell, a NUL right before the closing quote, and "\0\r\n" all still load. "a\rb", a quoted "my\rboard.zbd", a leading NUL before "a", a NUL before a doubled quote, and " a\0b" are refused. This pass runs over the whole text before any row is added, so a refused file leaves the job exactly as it was. The error is placed in the file at the line, and its row number is that line number. Two existing read cases have to change so they no longer trip the check.

Placing errors at a line leads naturally to the wider need. Errors in a row's cells, such as a bad count or rotation, should also name the job file's line. Each loaded row will carry a source: a shared pointer to the file's path plus its line number. TJobList::SourceOf returns that source, or null for a row that wasn't loaded. SetCell clears the source, because a row edited since loading no longer matches the file. The walks wrap their StrToInt reads of the count and rotation cells so that any content error gets placed at the row's source.

Separately, the job file's size error should print the path through PrintedPath, like other messages do. I should check whether other callers need the same treatment.

The tests should cover several things. Saving should be refused for each bad path, with the exact message, while the old file stays unchanged and no stray files are left. Loading should cover the table of refused and accepted lines, with the exact placed text of each error and the job left untouched. Finally, RowsKnowTheirLine should check that rows appended after an existing row get lines 1, 4 and 5 (blank lines count toward the numbering), that the pre-existing row has no source, and that editing a cell drops its row's source.